The mailbox line reader cannot be told to stop at a given offset. The size hint only affects its first read. So when mail is appended after a final line without a line end, reading a message back picks up bytes that belong to the next message. Reading a byte range should behave as if the file ended there.

Today `expectedBytes` only sizes `FBuffer`: `left` is clamped by it, and then `left + 1` is clamped between 256 and `ChunkSize`. `Refill` still reads whatever room the buffer has. `VisitMailboxExtent` stops on `LineOffset() < extent.End`, which ends on a line start but cannot cut a line that runs past `End`. I could trim that last line in the visitor, but each caller would have to repeat it, and the reader already tracks file offsets. So the parameter becomes `length`, and a new `FLimit` of `startOffset + length` caps each read. When nothing is left, the read returns 0 and the reader hits end of file. A negative length keeps the old unbounded behaviour.

Callers change meaning with this. `StillInPlace` passed 512 as a mere hint, and a hard cap would cut long separator lines. Its fingerprint should therefore cover only a fixed prefix, and the next-separator check has to accept a file that ends partway through "From ". Tests should cover a file cut inside the third separator. The fuzzer's classic cover check should also run before the file is changed after the load.